The journal fuzz harness runs far too slowly on inputs whose parsed rows grow huge because a title or entry carries over to later records. Those inputs reach no code that smaller ones miss. The row limit for the copying checks should be low enough that such inputs are skipped quickly and fuzzing keeps a useful rate.

Today the checks that copy parsed rows several times run until the rows reach copiedRowsLimit, which is 32 MiB, and parsing stops there. A 128 KiB journal can blow up into more than 600 MB of rows when a title or entry carries over to every following record that lacks its own line. Journals the program writes never do this, because every record it writes has all three lines. The 32 MiB ceiling still lets such inputs through with multiple copies each, and that is probably what drags the fuzzer down to a few runs a second.

I lower the limit to 1 MiB, which is eight times the 128 KiB largest input. Only carried-over lines can push the rows past that, so nothing of value is lost. The static_assert against JournalRowsBudget(0) still holds with the smaller value. I also extend the comment to explain the reasoning behind the new figure. A test could feed an input just above the limit and confirm the copying checks are skipped while an ordinary written journal still passes them all.